When another window grabs the mouse in the middle of a drag in the editor window, for example a dialog or the task switcher, the drag never ends. No button-up ever arrives, so the host's edit stays open. The drag should end cleanly with exactly one button-up. When the editor releases the mouse itself, no button-up should be invented.

Today Win32Window::setMouseCapture just calls SetCapture or ReleaseCapture. The window ignores WM_CAPTURECHANGED. If capture is stolen, the client sees its drag begin but never sees onMouseUp, and the host edit is left dangling. I'll track whether the editor asked for capture with a captureHeld flag. On WM_CAPTURECHANGED, if the flag is still set and the new owner isn't our own window, I clear it and send a synthetic left-button onMouseUp. I place that event at the client coordinates of GetMessagePos.

The flag has to be cleared before the release in setMouseCapture. Otherwise our own ReleaseCapture would trigger a made-up button-up. In the destructor I clear it after USERDATA is zeroed and before ReleaseCapture, so nothing reaches the client while the window is torn down.

The test in checkMouse should cover three cases. A capture released on request adds no button-up. Capture taken by the parent adds exactly one. A later ReleaseCapture by the parent adds none. Each step pumps messages before counting seen.ups.